Today the picture can only be explored with a mouse. Someone who uses the keyboard, or who cannot see the screen, gets a single description of the last run's peak and nothing more. They cannot move from mark to mark, open a mark's detector point, or hear a run. Beyond that, a picture cannot be handed to someone else as a line of text. Answering "Yes" to "Delete probability" loses marks for good. Projector colours are the only view choice.

The picture should become a keyboard stop after the window's controls, with arrow navigation, Return to look inside a mark and Escape to come back. Ctrl+L and Ctrl+V should copy and open a link, and Ctrl+Z should undo an erase. Listening is wanted, and so are view options: marks by shape, hidden marks, and a legend.

At the moment the main window owns a single QtDrawingSurface that the runs draw on and the widgets talk to. The window also carries all the picture's accessibility work in describePicture. That function sets the canvas's accessible description from pictureDescription of the history after a completed run, and again after a language change. Inspecting a mark happens only through inspectAt with a design point from the mouse. It finds the mark and opens a PointView, and there is no way back into the picture from the PointView. The menu's projector toggle calls setProjectorColours, which only swaps palettes.

The wanted behaviour needs three things the current structure lacks. The first is a place to keep per-picture state such as a focused mark, a listening tone and view options. The second is a way for view options to change how marks are drawn. The third is an inspect entry that takes a MarkPlace, not a point. I could grow the window further, but frmRavo already does too much. So I am moving the picture's keyboard, focus, description and sound into a PictureView. The window gives it hooks for inspect, menu popup, notice and redraw, and it follows runEnded, retranslate and recordsChanged. describePicture goes into it.

For drawing I am wrapping the Qt surface in a ViewSurface that holds ViewOptions. The session replays onto that wrapper, so shapes and hidden marks apply to every replay without touching the session. Projector colours become one of those options too. setProjectorColours writes the flag into the surface's options, and a new setView sets projector colours and passes the options on to the picture. Some members keep needing the concrete Qt surface: the RunView, the show-control callback, penWidth and endPainting, and the public surface() accessor. Those move to qtSurface_. redrawPicture reads the pen width from the Qt surface but sets and replays through the view surface.

inspectAt now defers to inspect(MarkPlace), which first checks inspectable so that a stale place from the keyboard does nothing. The inspector gets an onEscape that reactivates the window and focuses the picture at the mark the user looked inside.

Links and undo both change the records outside a run, so they share picturesRecordsChanged. That function covers the prompt label, rechecks the inspector, tells the picture and refreshes runView_. openLink refuses while a run is going. A LinkError becomes a notice and leaves the picture alone. A good link closes the inspector, loads the session and applies the link's view. undoErase gives a "nothing to undo" notice only when not running. Paste is a WidgetShortcut on the canvas so it does not steal Ctrl+V from other controls. Undo is a window shortcut. copyPicture turns the picture's decorations off around the grab so the focus frame and cursor are not copied. The Tab order puts the canvas after HScroll1.

Teardown matters. The destructor clears the canvas overlay and resets picture_ before runView_ and session_, since the picture holds a reference to the session. The menu and the keys help need the new entries.

Tests should pin down several things. A bad link must leave history and view unchanged with a message. A good link must round-trip runs and view options. Undo after an erase must restore marks, and a second undo must report nothing. Toggling an option from the menu must reach the surface's options, and projector must stay in step with projectorColours(). Escape from the inspector must land focus on the same mark.